Converting LF line ends to CR LF is done in two different ways today. The import code has a fast in-place routine for it. Mail body conversion goes through the extraction's own normaliser instead and copies through a std::u16string. The save subcommand has to pull in the import module only to reach this routine. There should be one shared conversion that all of these use, living with the other line-end text helpers. The behaviour should stay exactly as it is now.

Today `withCrLfLineEnds` sits in the import decoding file, next to the piece-by-piece decoder. The decoder has nothing to do with line ends. The routine counts LFs that do not follow a CR with `loneLineFeeds`, which does its main pass in fixed blocks of 64 units. It returns the text untouched if there are none. Otherwise it resizes the text and shifts units rightwards from the end, inserting a CR before each lone LF. The mail code's `crLfText` reaches the same result by calling `extraction::normaliseLineEnds` and copying back through a `toQString` helper. The save command includes import just for this call. Three callers need one routine, and the import module is the wrong owner for it.

I'm moving the function and its counting helper unchanged into the textfile module, next to `cutAtCrLf`. The declaration and its comment go into the textfile header. The import, save and mail callers then call `textfile::withCrLfLineEnds`. That lets `crLfText` shrink to one call, and `toQString` can go. It also lets the save command drop its import include. I'm keeping the in-place algorithm rather than the extraction normaliser because it doesn't allocate an extra buffer when the text is unshared and has room. Whether the mail path's output was identical under the normaliser still needs a check. I'm assuming the normaliser turns lone LFs into CR LF as well.

The tests should move with the function. They should cover mixed CR, LF and CR LF input, a lone CR left alone, a lone LF and a leading LF, and the empty string. They also need long inputs, so that line ends land on every offset inside a 64-unit block and in the leftover tail. Finally, a shared QString passed in must leave the caller's copy unchanged.